When the compressor pedal's Sustain is turned up while the instrument is sounding, as happens on a preset change that keeps the compressor, the output briefly gets louder than it is either before or after the change. The make-up gain jumps at once, but the gain reduction only catches up at the attack rate. The transition should never overshoot the earlier level, for both compressor types.

In PDLCompressor::process the threshold moves from `from` to `target` in steps across the block. With a lower threshold, the make-up gain rises right away. The envelope detector, though, only reaches the deeper reduction at the attack rate, so for a while the signal gets the extra make-up without the matching reduction. The detector already has a path that makes it clamp at once: reset() sets settleFramesLeft, and while that count runs the detector follows what it hears instead of easing toward it. So when the threshold is moving and any lane of target is below from, I can raise settleFramesLeft to settleFrames() again, taking the max so a longer settle already under way is not cut short. A raised threshold does not need this, since the make-up gain falls and a slow release only makes it briefly quieter. I will move the 0.01 s frame count out of reset() into settleFrames() so both places use it.

The test drives a −10 dB Nyquist tone at Sustain 0.2 until the gain settles, then sets parameter 0 to 0.8. The gain must never rise above its earlier settled value, within 0.05 dB, and must end at the new one. Both types should be checked, since type < 0.5 picks a different branch.